When the host's HTTP interface gets a command it does not know, its error names the command by echoing what the client sent. Percent escapes, mixed case, hyphens or a key glued to other letters can carry a private key into that message. Only plain command names should be named, and only when they are no secret; anything else should just get "unknown command".

Today every unknown name goes through quote_input. It either quotes the name, cut to 64 characters, or puts kNotShownInput in its place. That covers text the screen refuses, a WIF key standing among other text, and text that holds a spending secret. But a name with a single or double percent escape (such as "%2535" in front of the rest of a key), or a key written straight after "key", leans on the screen decoding and finding it. Trying to catch every such disguise is the wrong way round. Real command names have a narrow plain shape, and from the cases that seems to be lowercase letters and underscores. So I echo only names of that shape and answer a bare "unknown command" to everything else, including a harmless "no-such-command".

A plain name still passes through quote_input, so "xprv" followed by lowercase letters still gets kNotShownInput. A 200-character plain name is still cut to 64 with an ellipsis. The test should pin each of these results, including the switch for the WIF, the escaped, the glued and the hyphenated names.